bravik_prep does not yet accept pedigree files as PLINK writes them, where a trait of -9 means "not measured". Such persons should come out as missing in phen.dat, not as measured values. Users with another missing code, such as 0, need a `--missing-phenotype` option to name it. An unreadable value should make prep fail with an error that names it.

PLINK marks an unmeasured trait in the sixth column with -9, and the whole-scan data I build converts the simulator's "x" to -9 before handing files to PLINK. prep probably reads that -9 today as a real trait value and writes it into phen.dat, which would distort any analysis. I want -9 to be the default missing code, written out as -999, and a `--missing-phenotype` option that replaces it. The option should work both as a separate word and with `=`, since other tools' options are probably used both ways.

The comparison has to be numeric, not textual. -9.0 must match -9, and 2.50 must match 2.5. When 0 is the missing code, a -9 in the input is an ordinary trait and comes out as -9. A value that is not a number, such as "none", should end with status 1 and an error that quotes it. The test runs prep on one small pedigree under the default, 0 and 2.50, removing the output folder between runs, and checks phen.dat exactly each time. It then checks the rejected value.